The program's report buffer length, 256 bytes, is written out as a bare number in several places: the Windows HID backend, the hidraw backend and its descriptor parser, and the fuzz test. If the buffer size changes, some of these copies will be missed and will silently disagree. The size should be defined once, somewhere both the program and the backends already share, and every use should follow it. The backend comments also need to be brought up to date. The write timeout no longer guards only the main thread, and the note that "every transfer fails once the board has gone" is repeated in several places.

In this backend, `programBufferLength` is a literal 256, with a comment saying the program's buffers are that long. The comment on `ReadReport` also says "256 bytes". The program side keeps its own `reportBufferSize = 256` in its state header, which the backends do not use. The hidraw backend has a separate `reportLimit` of 256, and the parser hard-codes 256 in both `bitsLimit` and the too-long check. That makes five copies of one fact. I'll move `reportBufferSize` into padwire.h, the wire-contract header that both sides already depend on. Then `programBufferLength` here and `reportLimit` there are defined from it, and the comments name it instead of a number. A separate backend-side constant, as the code now suggests, would only add a sixth copy. I need to check that this file includes padwire.h. I also need to check the constant's type in its new home, since it is compared against DWORD and uint32_t values and used to size arrays.

The comments need work too. The write-timeout note says a silent board would hold "the main thread" for good. Writes now also happen from the continuous reader when the board comes back, probably through the new `ReadyBoard`, so the note should say "the writing thread" and name both cases. The claim that every transfer fails at once when the board has gone belongs in padwire.h as the shared contract. Here I'll point to it rather than repeat it, and in `CloseHidHandle` I'll drop the aside. The code itself does not change: only records still marked pending are waited for, and the cancellation timeout stays as it is.

Tests should pin the boundary. A descriptor whose output report comes to exactly `reportBufferSize` bytes keeps its length. One byte more gets `outputReportTooLong`. `ReadReport` never copies more than `reportBufferSize` bytes into the caller's buffer. The fuzz harness should size and clamp its tail buffer by the same constant.